When the disk is full, writing waveform samples through the file-backed buffer can fail quietly. Individual sample writes and block writes report nothing, so an editor such as the digital wave editor cannot tell that its pattern was only partly stored. Callers need to learn whether a write landed whole. Then an edit is either completed or refused with the reason, and never left half-applied.

Right now `set` and `write` on `lib_wv_file_buffer_t<T>` return void. If `lib_open_rw` fails they call `file_failed()` and return. If the open succeeds they call `lib_pwrite_all` and ignore its return value, so a short write caused by a full disk goes unnoticed. The fix is to make both return bool: false when the open fails, and otherwise whether `lib_pwrite_all` reported exactly the bytes requested. For `set` that is `sizeof(T)`. For `write` it is `count * sizeof(T)`, which I compute once as a `size_t` so the comparison uses the same value as the request. `write` still clamps the position to `size()`, and I leave that alone.

Callers that want to refuse an edit can now check the result instead of reading the data back. The digital editor is moving to whole-page reads and writes, so it can refuse a page that did not land. The header declarations need updating, and every caller should be checked for places where the result should be handled. A test should fill the disk and confirm the digital pattern either lands in full, matching the clock pattern, or the edit is refused. Zeros should never be handed over.